Formulas handed to Execute and CheckWord lose terms today. Any long flat chain such as 1+1+…+1 or 2*2*…*2 is treated as if it nested one level per term, so once it passes the parser's depth limit the rest of the chain is silently read as 0 and the value comes out wrong. Genuinely over-deep nesting also yields a partial value instead of a clear failure. Chains of any length should be valued exactly and quickly, and CheckWord should accept them. Nesting past the limit should be refused outright, with Execute giving 0 and CheckWord giving 0.

Right now the parser's guard against stack overflow is tied to recursion depth, and a chain of binary operators recurses once per term. The existing parser test shows the consequence. A chain of exactly kMaxParseDepth "+1" terms still comes out right. Beyond that, the comment says "the rest is read as a number", and the 20001-factor product is only checked for being finite. Deep parenthesised input gives kMaxParseDepth + 1, "one per level", with the cut-off rest reading as 0. So the cut-off hides lost terms rather than reporting anything, and a formula CheckWord lets be stored can later value to something quietly wrong.

The fix is to read a chain's terms iteratively, from the first on. Each term should be folded into a constant as soon as it is one, so a long constant sum never becomes a tall tree. Depth should then be tracked as the height of the tree being built, because valuing and freeing a tree recurse along its height, and the parser's call depth is not the real risk. When a height passes kMaxParseDepth the parser throws and refuses the whole formula: no tree, so Execute gives 0 and CheckWord gives 0. I prefer this to raising the limit, which only moves the cliff and costs stack. Keeping the cut-off is also worse, because it produces wrong values without any signal.

In the parser tests, the long 2*2*… product should now reach infinity, since every factor counts. TryParseFormula on deep nesting should return nullptr. There should also be a test of the trees chains build, including how constants fold and how X terms combine. In this test file I need formix/Parser.h for kMaxParseDepth, plus small helpers to build chains, nested parentheses and nested calls.

The edge cases need exact bounds. A pair of parentheses counts as one level, and a function call counts one more for its argument. So kMaxParseDepth pairs around 1+2 still give 3, and one more pair is refused. For FL1 nesting, kMaxParseDepth − 1 calls around 2.5 give 2, and kMaxParseDepth calls are refused. One hundred thousand pairs must also be refused without crashing. Chains should cover several cases:
- addition, at 259 terms and at 200000 terms;
- subtraction from 300 down to 1;
- products and quotients whose results are exact powers of two (2^999, and 3·2^-299);
- a chain of unreplaced H1 placeholders, which read as 0 and leave just 1.

Each chain case should check three things: the exact value, that CheckWord returns 1, and a time bound under one second. The time bound guards against the iterative fold turning quadratic on 200000 terms. The small-stack test that already runs in this file should keep passing, since refusal happens before any deep tree exists. I still need to confirm its expectation of 0.0 matches refusal rather than the old cut-off reasoning in its comment.